The session layer is split across two places. The session itself, the console store UI, the viewer and printing live in a "shell" area, while the table initialisation the session drives, such as emptying the working lines table with NoweDd, sits under "store". Code that merely makes an invoice or a document has to reach into both, and the store layer ends up holding code that depends on the session. Move the session, its variables, the store UI, the viewer and the table initialisation into one session-level home. Callers should reach all of it from one place, and behaviour should stay exactly as it is.

Today the invoice-from-notes code takes a shell::Session everywhere: KindForInvoice, FillWorkingLines, InvoiceInDocumentScreen, FvDoWz and FvDoWzMenu. It reads shell::SessionVariables through session.vars() and builds a shell::ConsoleStoreUi for the menu entry. It also calls store::NoweDd twice in FillWorkingLines. The first call clears the working table before the merged lines are written. The second runs after a failed write, so the half-written lines go away before the function returns false. NoweDd takes the session as its first argument, yet it lives in the store namespace and is included from store/init_tables.h. The store layer therefore knows about the session, and the dependency runs the wrong way.

The fix I want is to treat everything that needs a live session as one layer. Session, SessionVariables, ConsoleStoreUi, the viewer pieces (ViewerSetup, Drukuj, ReportWriter) and NoweDd all move under the session namespace, with headers under a session directory. I could have left NoweDd in store and passed it only the pieces it needs. But it is named after and works on the session's working areas, and the call sites already hand it the session, so I move it instead. I could also keep shell as the name and just fold init_tables into it. "shell" suggests a user-facing front end, though, and these types are the session's state, so naming the layer after the session reads better at every call site.

In this file the work is mechanical. The includes switch to session/init_tables.h, session/session.h and session/store_ui.h, and the store/init_tables.h include goes. Every shell:: qualifier becomes session::, including the local SessionVariables reference in FvDoWz and the ConsoleStoreUi in FvDoWzMenu. Both NoweDd calls become session::NoweDd with the same arguments. The store catalogue and net_use headers stay, because those really are store concerns. One awkward point is that the parameter is named `session` and the namespace is now `session` too. Inside a function body, `session::NoweDd` could be read as naming the parameter. Qualified lookup before `::` only considers namespaces, types and templates, so a function parameter is skipped and the namespace is found. That means it compiles, but I should confirm it builds cleanly rather than assume.

The header for FvDoWz changes with it. The forward declaration moves from hurt::shell to hurt::session, and so do the editor std::function in FvDoWzOptions and both declarations. I also re-sort its includes while I'm there. Other translation units need the same treatment: the document posting code with AuditLog, EmptyWorkLines, GiveNumberBack, CounterpartyCard and PrintPriceLabels, the one using Drukuj, and the source-lines reader with SourceArea, AppendSourceLines and LoadLinesForDisplay, which calls NoweDd with only the session. Any other user of shell:: or store/init_tables.h still needs a look, along with the build files that list the moved sources.

There is no behaviour change in the edge cases. The guard on Prawa(7), the refusal message, the order of clearing and filling the work table, and the cleanup-then-false path after a write error all stay as they are. The only risk is a stale include or a leftover shell:: name that still compiles through some transitional alias and hides a dependency. I prefer no alias so the compiler catches every site.

For tests, the existing FvDoWz tests should pass after nothing more than renaming their session type. It is worth keeping or adding one that forces a line write to fail in FillWorkingLines. It should check that FvDoWz reports made as false and that the working table is left empty, because that path is where the moved NoweDd matters most.